On the close-FN service page, a screen reader announces the edit fields with no name, because the captions beside them are plain labels not tied to the fields. Each field should be announced by its caption, and its fiscal tag should also be read out. Users of assistive technology need this to tell the fields apart and fill them in.

Today TCloseFnPage builds its grid from a list of rows. Each row puts a bare QLabel with row.Label in column 0 and row.Edit in column 1. A separate disabled QLabel carries row.Tag and is drawn in grey. Neither label is linked to the edit, so the edit has no accessible name and the tag is only visual. Other pages have the same gap, and they now share NewFieldLabel from common/widgets/FieldLabels.h. So I use that helper here too, passing row.Edit so the caption becomes the field's label. I don't make a local setBuddy call, because the helper keeps the same behaviour on every page.

The grey tag label stays as it is on screen. I also set row.Tag as the edit's accessible description, so it is read after the name. I set the accessible description directly rather than building a rich-text caption the way RegPage does, because here the tag already sits in its own widget. A test should check that each row's edit, found by row.Name, has the row's label as its accessible name and row.Tag as its description.